Deleting a line in the program list with the Delete key is done inside the program model's key handler. It bypasses the undo history, so the deletion cannot be undone. Deleting a line should be an ordinary undoable edit, like other edits. The UI also needs a way to learn ahead of time what a button click would insert, and whether it would fail, so that clicks can become undoable edits too.

Right now `LBCodeKeyDown(Key key)` removes the selected line when `key` is `Key::Delete` and a line is selected. In trace mode it then sets `changed_` so the program runs again. Because the model performs the removal itself, whatever undo machinery the frame builds on top cannot record it. I want the key handler to keep only the trace-mode rerun and take no key at all. That makes the `Key` enum unnecessary. The caller will delete through `remove_line` as an undoable command. `ButtonClick` similarly mixes computing the line with inserting it. I'm adding a const `click_line(tag)` that returns the code plus a trailing space, or empty when the button has no code. It throws `ProgramTooLarge` via `check_line_text` when the text would pass its limit. `ButtonClick` then uses it.

The model tests must replace `LBCodeKeyDown(Key::Delete)` with `remove_line(selected())` followed by `LBCodeKeyDown()`. They should still check the selection after each deletion and the `-1` case with no selection, and confirm that any key in trace mode reports a change. The frame and its callers, which now go through a document with an undo stack, need updating as well.